Picking another club in the navigator tree does nothing on the pages that should show that club. Club Information keeps showing the user's own club when a rival is clicked. The squad, graph and stadium pages have the same fault, because they all decide whether a row is a club in the same way. A user browsing rivals expects the page to follow the row they pick. The first-hour walkthrough test should also cover this: open Club Information from the club section, pick a rival in the tree, and see the page show him.

Today each page's OnTreeSelect takes a row to be a club when item->kind equals kContextClub, and then casts item->data straight to a CClub. Pages that open on a club select it with SelectTreeItem(data, kContextClub) and store kContextClub in g_nTreeSelectionKind. But the tree marks clubs by their level. The kind byte belongs to whoever inserted the row: 0 for clubs and 14 for competitions. So the club test probably never passes for a real club row, and the page stays where it is. CYouthScreen also returns early when kind is 0 or 1, meaning to skip world and federation rows. With clubs at kind 0, that early return would drop club rows as well, so it has to test item->level < kContextCountry instead.

I could change the tree so it writes kContextClub into the kind byte. That would break the inserter's own use of kind, which is what tells competitions apart. Instead I'll add one shared helper, ClubOfTreeItem. It checks for the club level, a kind that is not a competition, and data that is not zero. It then looks the pointer up in the current world's club list, because a selection can outlive the world it was made in after a load or a new game. SelectedTreeClub applies the same check to the global selection and replaces the private SelectedClub. The squad, graph, stadium and youth pages all switch to the helper. Callers of SelectTreeItem pass 0 as the kind, and g_nTreeSelectionLevel is set alongside the other selection globals.

The test should click the Club toolbar button and then the section's first button. It should assert that the page is a CYouthScreen showing the user's own club. Then it clicks the row for the club after the division's first and expects GetShownClub to return that rival.